Every time a window loads one of the compiled-in PNG pictures, the picture is decoded again from its resource bytes. The start-up windows therefore wait on decoding before they can appear, and windows that repaint often repeat the same work. Pictures should be decoded once, ideally while the app is still starting, and later loads should reuse that result. Each image must still own its pixels: drawing into one image must not change other images of the same picture or later loads. Loading an id that has no picture must still fail and leave the image empty.

As far as I can tell, each CImage::LoadPicture call probably looks up the PNG bytes with FindResourceBytes and decodes them from scratch. Decoding is the slow part, and it happens on the UI thread just as the start-up windows are built, while the web engine is also starting. The resource layer can fetch the bytes for a type and id, but it cannot list the ids of a type, so nothing can find out which pictures exist without keeping a second list by hand.

My plan is a decoded-picture store in the framework, keyed by resource id. PreloadPictures fills it ahead of time, and InitInstance calls it right after CWinApp::InitInstance so decoding overlaps the web engine's start. Picture(id) hands out the decoded QImage, and LoadPicture copies from it. I could simply cache lazily on first load, but that only helps the second window that uses a picture, and start-up is where it matters most. For listing what to preload, I'll add FindResourceIds(type) and drive it from the resources themselves. The kPictures table should agree with the resources, and a test will hold them to that. Because QImage is implicitly shared, handing out copies is cheap. Writing through GetBits should detach the image, so each CImage still owns its pixels. I need to check that GetBits goes through a non-const bits call that really detaches.

Edge cases. Calling PreloadPictures twice must be harmless. An id with no PNG, such as 146, must come back as a null image. LoadPicture on such an id must return false and leave the image null, even if the image held a picture before. The cached image must be exactly what a plain decode of the same bytes gives, so DecodePicture should be the single decode path for both. Separately, memory DC bitmaps are made and dropped on every paint. So I'll keep the last large buffer on each thread and reuse it for the next bitmap of the same size, clearing it to transparent first.

The tests should pin down several things. FindResourceIds("PNG") should equal the sorted kPicture ids, "ICON" should give just 128, and an unknown type should give nothing. After preloading, every picture should equal its direct decode, and id 146 should be null. Writing into one image of picture 140 should leave a sibling image and a later load untouched, and the cache should still match a fresh decode afterwards. Finally, a failed load should leave the image null.